When a keep-awake session is already running with no end time and the user switches on Night Brew, the running session should stay open-ended. Night Brew should not swap it for a two-hour timer. Users who started an indefinite session must not have it cut short.

Today the panel's nightBrew control, starting from idle, turns on the lid option and starts a session with activeUntil set to now plus 7200 seconds. The existing cases also show that switching Night Brew off leaves the awake session running. They do not cover pressing Night Brew while a session is already active. The lid API is named turnOnJoiningSessionOr, which suggests that joining an existing session is the intended behaviour. I want to pin that down from the panel side rather than rely on the name alone.

I am adding a table case whose setup calls awake->turnOn(std::nullopt) before invoking nightBrew. It then expects the lid to be on and activeUntil to still be empty, meaning no two-hour deadline was imposed. If the panel operation currently always starts a timed session, it should call the joining path instead.

A separate status mapping also still needs checking. A masked lid helper with the registration flag set should map to requiresApproval.